The editor's main view controller carries too much of the full-size apply itself: starting it, its progress panel, the finish of apply and preview runs, and the callers waiting on the result. This logic is hard to follow and easy to break. Worse, showing the "resizing large photo" wait drops whatever dialog is current, even a question or an apply's progress panel. I want the apply with its panel and its waiters in one self-contained place the controller asks. I also want the resize wait tracked on its own, so it never tears down another dialog.

Right now the controller owns the whole apply lifecycle. `generateImageForSelectedPostProcessOrPreset` sets `_applying`, disables the toolbar buttons, starts the progress panel and sets its title after the request. `finishPostProcess` and `finishPreset` handle both preview and full-size results. They ignore a finish that arrives after a cancel, close the panel whatever the outcome, and signal the waiters through `endApplyWait`; `finishPostProcess` also hands the render to the painter when it is entering. `applyButtonDidClick` adds the strip-autohide delay. In another file, `applyCurrentToolAndWait`, `applyCurrentToolThen` and `applyCurrentTool` manage `_semaphore`, including the swap that keeps the painter's abandoned render from answering the callers waiting for the apply that follows it. The state for one job is spread across several files and tangled with everything else the controller does.

There is also a real bug. `showResizeWaitDialog` reuses `_currentDialog`: it clears that dialog's delegate, hides it and deletes it before showing the wait. If a question or an apply's progress panel is up when a photo above the cap starts loading, it disappears without its delegate ever hearing back. The comment on `hideResizeWaitDialog` already expects other dialogs to survive, which is why it needs a `dynamic_cast` guard. The fix is for the resize wait to have its own pointer, `_resizeWaitDialog`, so showing and hiding it touches nothing else.

I'll move the apply into a session object the controller creates next to the geometry panel and the painter session. The controller keeps only what is its own. That is the preview display, a small `showPreview` taking the same `adjusting`/`selected` rule. It also keeps the places that ask the session something. `reloadPreview` checks `isApplying()`. `openImageURL` calls `cancel()` in place of reaching into `modalViewControllerDidFinish` with the progress controller. The destructor ends the wait as `Cancelled` through the session. `modalViewControllerDidFinish` stops being a delegate override because the controller no longer inherits the progress delegate. `progressViewController()` and `currentDialog()` become out-of-line accessors, probably forwarding to the session. An `applySession()` accessor and a `resizeWaitDialog()` accessor expose the rest. I'd rather do this than keep patching flags on the controller, because the waiter bookkeeping and the late-finish guard belong with the panel they describe.

Menu command wiring is moving out to the commands object at the same time. The constructor no longer calls `wireMenuCommands`; it just connects `_shareButton` to `buttonShareClick`. The menu file drops its own command table. I still need to check that every command it enabled is reachable through the new path and that `UserInterfaceItem` as an alias keeps existing callers compiling.

The edge cases need to survive the move exactly. A finish for an apply the user already cancelled must still be dropped. A run with no result must end with `Failed` and leave nothing to undo. The painter-entering path must turn off `setGenerateWithoutMask` and pass `beforeFrame` or the result. The painter leave must still keep its abandoned render from answering waiters. A background-thread `applyCurrentToolAndWait` must still answer `Cancelled` when the controller is gone. The histogram must still update after every finish of `finishPostProcess`. The "no filter selected" alert must still appear when nothing is chosen. The delayed apply after autohide must still recheck that a choice remains and nothing is running.

Tests should pin several things. Showing the resize wait while another dialog is up leaves that dialog in place, and hiding the wait leaves it too. Opening a photo mid-apply cancels it, and waiters get an answer, probably `Cancelled`. A preview request during an apply is ignored. Applying with nothing open answers `NothingToApply`, and a shown crop answers `Applied`. A late finish after cancel changes nothing.